When a quote line is added, through the labour dialog or the new-spare-part dialog, a price or quantity that does not read as a number is silently taken as 0 or 1. The line is stored at a figure the user never typed. An empty field should still take the usual default. Unreadable text should be refused with an error, and nothing should be saved.

Today both dialogs call parseAmount(...).value_or(0.0), or value_or(1.0) for the labour quantity. That merges two different cases. An empty field gets the default, which is intended. A text such as "1,2,3" or "." also gets the default, which is not. parseAmount already returns no value for both, so the caller cannot tell them apart. I'll declare a small helper, parseAmountOr, in this header next to parseAmount. It returns the given default when the trimmed text is empty, otherwise whatever parseAmount returns, so unreadable text still gives no value. I prefer this to changing parseAmount itself, which probably has other callers that rely on its current meaning.

Each dialog then checks the result. If it is empty, the dialog shows an error snack ("ATTENZIONE: Prezzo non valido!", or the quantity message) and returns without adding a line. On success, withdrawRefusals clears any earlier error before accept. Text made only of spaces counts as empty. The table-driven dialog tests need a refusal column. Rows like "two commas" should expect the error bar and no new line. Rows with empty fields should still produce 0 or 1.